The comment above the check that leaves a pending payment for the user to settle in RetomaParada says Bematech counts the amount paid itself. That is too broad: only its new generation does. The comment should say so, so readers do not misjudge which drivers are involved.

In RetomaParada, semTotalPago is true when d.dia->Familia is "bematech", "schalter" or "yanco". When the pending text holds "sem confirmação do ECF: pagamento", the payment is left to the user to settle from the printed receipt. The comment above explains why: these drivers give the writer no amount paid before the receipt's close. It credits Bematech as a whole with counting it, but that is true only of its new generation. The wording misleads anyone who reads it while working on an older Bematech driver.

I am only rewording the comment. The condition and its behaviour stay the same. Whether the "bematech" family value also covers older models, and whether they should fall under semTotalPago at all, probably needs a look in the driver code. That would be a separate change. Since there is no behaviour change here, there is nothing new for a test to pin down.